When mixer-update stops announcing on an adapter, it reports that as an event. When that adapter comes back, with its cable plugged in again or switched back on, nothing is reported. Users and scripts reading the JSON form keep believing the adapter is skipped. Its return should be reported as an event, in both the plain and JSON forms. Separately, the "mixer-update: " prefix on error lines is written by hand in several places, and it should be written in one place.

Today FleetOutput reports a skipped adapter through adapterSkipped. That writes "not announcing on … : reason" to the error output and emits an adapter-skipped event in JSON. The reverse case has no counterpart. The waiting window is moving the same way, with a noteGone hook for notes that no longer hold. So the fleet output needs a matching method that takes only the address. I'll build it on emitEvent, like the other events, so it shows as plain text "announcing on ADDRESS again" and as an adapter-announcing JSON event carrying address and message. A returning adapter is good news, not an error, so it goes to the standard output, not the error stream.

While here, I'm lifting the "mixer-update: " prefixing out of emitError into a static writeErrorLine. HistoryListing and main's usage-error path hand-write the prefix and can call it instead. main still needs its blank line before the usage text. Tests should pin both forms of the new event, with nothing on the error output.